The scroll bars are marked once, at construction, as painting every pixel themselves, so the surface below is skipped. A style's polish sets that attribute its own way, so setting or changing the style can silently undo the mark and lose the saving. A style that shows bars only while in use draws them see-through, and marking those opaque would expose stale window contents. The mark should match the current style and survive restyling.

Right now the constructor of QtScrollBar calls setAttribute(Qt::WA_OpaquePaintEvent) unconditionally and never looks at it again. A style's polish sets that attribute for the bar its own way, so after the first polish, or a later setStyle, the mark I set may no longer hold. It is also wrong in principle for a style whose bars are transient, which draws them see-through. If such a bar is marked opaque, whatever the window held before shows through. So the decision belongs with the style, and it must be made again each time the style can change. I handle QEvent::Polish and QEvent::StyleChange in QtScrollBar::event. I let QScrollBar::event run first so the style's polish has had its say. Then I set WA_OpaquePaintEvent exactly when styleHint(SH_ScrollBar_Transient) is zero, and return what the base handler returned. Doing it before the base call would be overwritten.

Separately, in ChangedByThumbMove, the Fusion path returns two narrow spans for the two thumb ends. Merging them into one wider clip looks tempting, so I note why it stays as is. Under a wider clip, Fusion's see-through outlines come to more pixels than Qt blends on the spot, and Qt then hands the work to worker threads, whose waking costs a step far more. A test should restyle each bar, check the attribute is still set, and render onto an unused colour at the minimum, middle and maximum values with focus. No pixel of that colour may remain.